The song compiler can only hand over one generated routine per voice's unit list, so everything between those calls stays interpreted: each track's row step and the master's work. A song should be able to carry its whole frame as compiled code, with the unit-list interpreter still there for songs that have none.

Today Song carries instrumentRoutines, an array of InstrumentRoutine pointers taking UnitProgram and SynthState. compileSong copies it into program.routines, and runUnitList either calls the voice's routine or falls back to interpretUnitList. The compiled code therefore covers only one instrument's units on one voice. The row stepping and the master still run through generic code, and every voice pays an indirect call. I want the song compiler to emit the entire frame. So I am replacing the per-voice table with one FrameRoutine that takes a SynthEngine, declared forward here, and the null case still means the lists are interpreted.

Elsewhere, UnitProgram drops its routines field and compileSong stops copying it. runUnitList turns back into the plain interpreter. The engine, probably in synth_engine.h, must call frameRoutine itself when it is non-null, and every generated song table needs regenerating. A test should check that a song rendered through its frame routine matches the interpreted render of the same tables.